While tracing is on, the board firmware reports only one packet per statement passed. It never reports when a traced function is entered or left, so the host cannot show a call tree or name the function a trace line belongs to. Entry and exit packets are wanted for functions compiled with debug code, including entries that are not plain calls and exits by longjmp or a stack switch.

On Z180 boards the firmware also maps code and the register block's XPC byte as the Vireon does. It should use the Z180's own MMU and its CBR instead, so that hooks and breakpoints are found and registers are reported correctly.

Today `step_once`, `hook_stops` and `settle_on_hook` read the code byte with `m_board.fetch(pc, xpc)` and compute breakpoint addresses with `to_physical_code(pc, xpc)`. That is the Vireon mapping. On a Z180 the MMU decides where a logical address lands, so the hook opcode may be looked for in the wrong place. `register_block` and `write_registers` also treat byte 2 as XPC, but on the Z180 the page the window shows is CBR, kept in `z180_io[kZ180PortCbr]`. I'll route every code read through one helper that picks `z180_physical` for the Z180 and the board's code mapping otherwise. One more helper gives the window page. `logical_bytes` then uses the Z180 mapping for data as well, because the Vireon data mapping does not apply there.

For Enter and Exit I need to know when a function starts and stops. Matching call opcodes is tempting, but functions are also reached by lcall, the rst 0x30 stub, jumps through pointers and the Z180 bouncer's return. So after every traced instruction I'll check whether the PC now sits on a debug prologue: exx, ld hl,-frame, an optional ld de/ld bc pair, then call, maybe a nop. An epilogue can open the same way but returns right after the call with ret or ED 45 (lret), so that pattern is excluded. On the Z180 the epilogue jumps to its routine rather than calling it, so the call test already fails there.

At a prologue I push the SP onto a deque of traced calls. Nothing is sent yet. Enter goes out at the function's first hook, before that hook's Execute packet. A function without debug code never passes a hook, so it stays silent. Exit is detected by SP, not by spotting ret: while the current SP is strictly above the innermost entry's SP, that entry has returned or been unwound. This covers a longjmp, or a stack switched to a slice's buffer above it, and pops several frames at once, innermost first. Each popped entry that sent Enter sends Exit. It carries the registers after the return, but the PC and XPC of the last statement it passed, so the host can name the function left. That is why `send_trace` becomes a wrapper over a variant that overrides the PC and byte 2 of the block, and why each hook records the innermost function's PC and window page.

There are a few edge cases. A function entered while tracing was off would never produce a matching Enter, so switching trace on or off clears the list, and so does `reset_cpu`. Deep recursion could grow the list without bound, so I cap it at 1024 and drop the outermost entry. Those outer functions then lose their Exit, which I accept. Comparing with `>` keeps the function's own pushes and its frame routine's calls from counting as an exit.

The header needs the new declarations, the `TracedCall` struct, the limit and a `std::deque` member. Its include list probably needs `<deque>`. I also have to check that `kTraceEnter` and `kTraceExit` exist next to `kTraceExecute`, and that offset 25 is really the PC in the register block.

Tests should pin down several things. A traced call sends Enter before the first Execute and sends Exit after the return, naming the callee's last statement. A longjmp out of nested functions gives Exits innermost first. A function without hooks sends nothing. An epilogue is not taken for an entry. Toggling trace leaves no stale Exits. On a Z180, breakpoints hit through the MMU mapping, and REGDATA reports and accepts CBR in byte 2.